When a level unloads, the physics manager quietly replaces its Box2D world with a new one whenever the old world has no bodies or joints left. Nothing asked for this. The world should stay the same object for the whole run. Unloading should only empty the collision name tables, so anything that holds or has set up the world keeps working, and no setting is silently dropped.

Today the unload step calls Box2dManager::levelUnloaded. That first calls clearCollisionNames. Then, if the world exists, has zero bodies and zero joints, is not locked and m_pending is empty, it builds a fresh b2World. It copies gravity, allow-sleeping, warm starting, continuous physics, sub-stepping and auto-clear-forces, and re-attaches the debug renderer and the destruction and contact listeners. It swaps the new world in and sets m_recountSolveSenders. The only gain is a clean allocator and broad-phase layout for the next level. The cost is that the pointer returned by world() changes at every unload that finds the world without bodies or joints. Anything that cached it would then point at a destroyed world, and any setting outside that hand-written list would be lost without a sign. I could extend the copy list instead, but that means tracking every b2World setter forever, which is fragile for a memory-layout nicety. So I'd rather drop the renewal entirely.

The method and its header comment go. The clearPhysicsNames level step calls clearCollisionNames directly, which leaves the name-table clearing as it was. The test built around renewal, checking settings carried over and contacts still routed through the new world, no longer describes real behaviour and goes too. I still need to check whether anything counted on m_recountSolveSenders being set at unload. If a test is kept, it should pin that world() is the same pointer after the unload step.